When a content stream paints the same form more than once, only the form's first run on the page buys any items. Everything the form draws on later paints is recorded but bought by no stream. So a plot that stamps one small marker form a hundred thousand times gets no credit for those markers, even though its own bytes are what call for them. A repainted form's drawing should instead be bought by the stream that painted it, within that stream's own per-byte share, with nested forms handled the same way. The tests should pin down this accounting.

Today the item-share rule is that a stream buys what its own operators recorded, and only on its first run on the page. The expectations in `AStreamBuysTheItemsItsOwnOperatorsRecordedOnItsFirstRun` reflect this. With `/X Do /X Do /X Do`, six items are recorded but only four are bought: three figures plus the line of the first run. With `/T Do /T Do`, fourteen are recorded and eight bought, so the second paint's six glyphs go to nobody. In the per-byte test, `/G Do /G Do` buys the form's `most` plus just the page's two figures.

This is the problem. What a repainted form draws is not paid for by anyone, yet the repaint is caused by the painting stream's own operator. So the painter's operator should record what the repaint draws and buy it out of the painter's share. If the painter has no share left, nothing buys it. That covers a big form painted many times by a few bytes, so a page still cannot buy more than the stored bytes justify. The interpreter's `ItemShares` probably gains a const `paid(run)` for the operator at hand, used while the repainted content runs. The class comment has to say this too, and must keep the rule that a stream listed twice buys nothing the second time.

An alternative is to let the form's own share pay again on each paint. I reject it because it breaks the per-stored-byte bound: one form's bytes would buy unboundedly many items. Charging the painter keeps every bought item tied to bytes that actually asked for it.

For the first test, the new expectations are that `/X Do /X Do /X Do` buys all six and `/T Do /T Do` buys all fourteen. I also want a nested case. I'm adding form N, which paints T twice, and painting N twice from the page. That records 2 figures for N, then on N's first run 2 figures for T plus 6 and 6 glyphs, then on N's second run the same 14 again: 30 in all. The second T inside N's first run is bought by N. Everything in N's second run is bought by the page, since N itself is being painted again and the page painted it. The expectation is 30 bought, assuming the page's eleven bytes give enough share. The page objects need `/N 8 0 R` and the fourth form, and the header comment of the test has to describe the chain.

For the per-byte test, the form already exhausts its own share on the first run. The page stream `/G Do /G Do` now spends its whole share, on its two figures and on glyphs from the second paint. So bought becomes `most + paints.size() * kItemsPerStoredByte`. I'll keep the paint string in a local so the expected value is computed from its length rather than hardcoded. This relies on 2002 items exceeding the page's share, which holds only if the constant is small relative to 2000; I should check that.

Cases that should stay unchanged are empty forms, which still buy only their figures, and inline images and plain text, whose figures match. The tests should pin down three things. First, repaints are bought by the painter. Second, a repaint inside a repaint is bought by the outermost stream that painted again. Third, the painter's share caps what it buys for repaints.